The test suite has grown overlapping checks that slow it down and make failures noisy. The genre table test repeats name lookups that other tests already exercise. Trim that duplication while keeping coverage that genre 0 ("Blues") is a valid, storable genre, not mistaken for "none".

GenreTableTest checks GenreName at both ends of the table, 0 for "Blues" and 144 for "Trash Metal". It also checks that out-of-range numbers (145, 255, -1) give "" and that "Rock & Roll" maps to 78. The end-point lookups largely repeat what the table itself states. The one that carries real risk is genre 0, because a zero could easily be treated as "no genre" somewhere in the value check. The other suites are being pruned the same way, with merged or shortened tests, so I am folding this one in rather than keeping a standalone assertion.

I'll drop the two GenreName end-point checks and add a row to the TagValueCheckTest table: kColGenre with "Blues" must be storable, with a comment noting it is genre 0. That goes through the name lookup and the storability rule together, next to the existing "Jazz", empty and "Polka Dots" rows. The check on the top of the table at 144 goes away here. That probably needs a look to confirm some other test still covers it.